When a Floater is turned with "Rotate right" from its menu and the program is then killed and started again, it should come back turned. It must show the picture it had at the time of the kill, not the picture it was pinned with. This needs to be guaranteed. Otherwise a user who rotates a kept Floater could lose that rotation after a crash or restart.

The kept-Floaters end-to-end suite covers other cases. One is a deleted Floater returning through reopen-closed, and another is a Floater whose monitor has gone missing. None of them checks that a rotation made after pinning survives a kill. The risk is that keeping stores position, size and the original image, but a later turn may not update the kept picture or its dimensions. I want a test that pins a 200 by 150 Floater and moves it to 40,40. It then waits until KeptState contains " 40 40 ", so the baseline is really on disk before anything else happens. Without that wait, a later difference in state might only be the move being saved.

Next the test turns the Floater through FloaterMenu at 60,60 with "Rotate right". It waits for FloaterSized(150, 200), so width and height have swapped. It confirms that the resting pixels now differ from the pinned pixels, which keeps the check from being satisfied by a simple resize. It then waits for KeptState to change from the recorded string, so the kill cannot beat the save. Finally it kills the program, starts it again, and expects the turned picture back with ExpectBack. Whether rotation already triggers a save probably needs a look in the keeping code. If it does not, that path has to write the turned image and its new size.